Gates whose target is a far bit (kFarTarget or above) run about ten times slower than gates on any other target when they are applied to one cache block. The cause is that a pair's two cache lines are 256 MiB apart and cannot stay in the L1 together. The streaming path already handles long ranges in bursts. Short ranges, such as a cache block's, need a fast path as well, and its results must match the scalar kernels exactly for every control placement and range alignment.

Today a far target only takes a special path when its range streams. walk_far_cnot and its siblings walk the runs in bursts through a buffer. For a shorter range they return false and the ordinary pair loop runs. On the benchmark machines that loop touches two lines far apart, one read and one written in turn, and nearly every access goes back to the L2. I plan to copy each chunk of partners into a stack stage of 2^10 amplitudes (8 KiB), work on the lower members against the stage, and copy the stage back. The stage then sits next to the lower members in the L1. The burst machinery already exists, but it is built for long streaming runs. A fixed small stage on the stack suits ranges of a few thousand amplitudes. I also pull the run selection into for_each_far_run so the burst and stage walkers can share it.

The edge cases are mostly about shape. A run can start or end off the register width; those single pairs go through one(g), unstaged. A run can end partway into a stage, so the copy size is the smaller of the stage and the remaining width-aligned length. A control bit below the stage bits does not select whole runs, so every run is walked and the staged callback has to test bit c itself. For cnot, a lane control is blended instead. A control bit at or above the stage bits restricts which runs are walked. Controls above the target count too.

The test FarTargetsMatchScalar has to reach the new path. I add short ranges: one starting at 5 and ending at 3 * 1024 + 3, which is off both the register width and a stage. Another crosses the midpoint between runs of the target. A third ends at the top. I add control bit 11, just above kStageBits, alongside the existing lane-width and below-burst controls. All of these are compared against the scalar results over the padded windows.